The leave diary picker can't be parented to the window that opens it. It is taken from a shared per-type form instance and unloaded once it closes. It should be built fresh as a dialog of its caller for each pick. That way it centres and stacks over that window, and no leftover global instance hangs around.

Today pick_from_leave_diary grabs the shared instance through form<diary_view_frm>(), runs exec(), copies picked() out, and then calls unload_form<diary_view_frm>(). The constructor takes no parent, so the QDialog has no owner window. Several other dialogs (login, edit operator and more) are moving to the same model: an explicit constructor with a QWidget* parent defaulting to nullptr, passed to QDialog, and a stack-local instance for a single exec(). I'll make the diary match. A local object also removes the explicit unload, because the destructor runs when the function returns, after picked() has been read.

The default nullptr keeps existing callers compiling. Callers that have a window should probably pass it, and those sites still need a look. The header comment should say the dialog belongs to `parent`. A test should check that a close without a pick yields std::nullopt, that a pick yields the id, and that each call starts with no earlier pick.